The session logic chooses and switches the main window's screens by raw tab indexes from the UI's tab enum. This ties session code and its tests to the window's stack order. The session should name screens by meaning instead, and the window should map each meaning to its own tab.

Right now FirstScreen::chooseTab returns an int from Tabs.h, one of privacyTab, locationTab or loadInfoTab. StartupSequence and the SessionController phases call SessionView::selectTab with those indexes and set menu tabs by number. The tests compare against bare integers such as 0, 1, 2 and 6. The consent test here checks that chooseTab() is 0 after the location answer. That only holds if loadInfoTab keeps index 0, which is the coupling I want to drop. I am renaming the function to choose() and having it return a SessionScreen value. Session code then says information, location, privacy, update, environmentCheck, beforeTest or measurement. Only MainTabViewController translates those into selectTab calls. Tabs.h moves to the ui side, and its comment now says the screens use the numbers among themselves while the session uses SessionScreen. Menu highlighting gets the same treatment through a SessionMenu value.

The decision logic itself does not change. If the privacy policy is not yet shown, choose() returns privacy. An answer of 1 is permanent, and an answer of 2 counts only while now minus the timestamp is below kLocationAnswerValidSeconds. In the consent test, both the fresh answer and the "continue is for good" case should now expect SessionScreen::information. Every caller of selectTab and every fake view that records tabs has to switch over. The startup and environment tests should compare recorded screens, for example that the update screen appears exactly once.